On X11, when the pet starts up and falls back to a classic system tray icon, docking that icon takes several round trips to the X server. Those happen before the pet's window shows its first frame, so startup looks slow. The first frame should appear first, and the classic tray icon should dock after it.

Today ChooseTray ends by calling AddClassicIcon when a classic icon is wanted. AddClassicIcon returns early only if an icon already exists or the platform is not xcb. Otherwise it builds the QSystemTrayIcon right away, and its docking round trips run before the window's first paint. I want a way to defer only this step. Delaying the whole tray setup is not right, because the StatusNotifierItem path does not have this cost. So I add a classicIconHeld flag, checked first in AddClassicIcon, and HoldClassicIcon(bool). Calling it with the same value does nothing. Releasing the hold reruns ChooseTray, which re-decides whether a classic icon is still wanted at that point.

Besides this, the window needs a framePainted flag. It should set the hold before adding the tray and release it once its first frame is painted. That wiring still needs writing and checking. Tests should pin down three things: no classic icon exists while the hold is on, so HasClassicIcon is false; releasing the hold creates the icon when one is still wanted; and holding or releasing twice in a row changes nothing.